The server address dialog on the network page lets the operator type an address and nothing else. When the server at that address is replaced and the device stops trusting it, the operator cannot see from the panel which host key the device holds for that address, or which key a server there offered and had refused. They also cannot clear the stored key. The dialog should show both keys and offer a way to forget the stored one, after a confirmation.

Today the dialog has one address field, the on-screen keyboard, "Annuler" and "Mise a Jour". Its only output is emit_SendNewIP with the typed text, and the page decides what is stored. I keep that split. The dialog gains a key row and a forget button. It only shows what it is handed and raises emit_ForgetHostKey when the button is tapped. The page reads the pinned key and any refused one off the GUI thread, asks for confirmation, and writes the file. Reading the file from the dialog itself would block the UI and break the rule that the dialog never reads or writes.

The row has three states. While the page reads, showHostKeyReading shows "lecture..." and the button is disabled. With no pinned key, the row says none is kept and the button stays disabled. Otherwise the row shows the type and fingerprint, plus a "Refusée" line when a server offered a key in vain. I keep the state in members and rebuild the row in showKeyRow. That way changeEvent can call it again after retranslateUi, which would otherwise reset the label to the form's text. The page test should pin down the exact row text, that "No" keeps the key, and that "Yes" forgets only this address's key and leaves the others. After forgetting, the button should end up disabled, and no label should be cut.